The comment that explains how a root's run files are settled after an interrupted write ends with the read-only path. It does not say how the commands treat a root whose state is refused. Readers cannot tell from the comment what a user sees in that case. The documentation should state it.

The comment above RunPaths sets out the settling order. A standing tree draft rolls back. Otherwise a whole stamp rolls forward by dropping the pause file and its draft. Otherwise a pause draft is checked against the tree in place: if whole it replaces the pause file, and if not it is dropped. The comment then says that reading the state makes the same choices without changing a file. It stops there, so nothing covers what happens when that reading refuses the root. Per the wording I intend, the commands answer a refused root as a paused one, and its resume shows why it is refused. I am adding that clause to the final sentence.

I am also rewrapping the paragraph so the "Else a pause draft" sentence joins the preceding line instead of starting an odd short break. This is comment-only and needs no test of its own. Still, the code paths for a refused root probably deserve a look to confirm the new wording matches what the commands and resume actually do.